An animated scroll to the start or end of a scroll view's content, such as scrolling a list to its bottom, can stop short. Rows get measured while the animation runs, so the content grows or shrinks, but the animation still ends at the offset fixed when it began. Such a scroll should land at the real end of the content, whatever happens to the content on the way.

Today an animation records fromOffset_ and toOffset_ when it starts, and targetContentOffset() reports toOffset_ while motion_ is Motion::Animation. If rows are measured during the scroll, contentSize changes and the old end offset is stale. The scroll stops short, or past where the content now ends. Callers asking where the scroll is headed get the stale point too.

I want each animation to remember, per axis, whether it is heading to an end of the content: -1 for the start, 1 for the far end, 0 for neither. That fits in a QPoint toEnd_. A private animationTarget() then works out the destination. On an axis bound to an end it uses the current end of the content, probably from minimumContentOffset() or its maximum counterpart. Otherwise it keeps toOffset_. targetContentOffset() should use it, and tick() should probably interpolate toward it rather than toward toOffset_.

I could instead rewrite toOffset_ whenever the content size or inset changes. That spreads the logic over every setter and is easy to miss, so I prefer to recompute the target. I still need to check where the end flags get set, probably in setContentOffset or animateOffset when the target equals an edge. They must be cleared when a drag, a deceleration or a new offset takes over. A test should scroll to the bottom with animation, grow the content mid-animation, and check that the scroll ends at the new bottom and that targetContentOffset() reports it.